Scripts cannot load 3D scenes today. World construction with a scene, "Load" and "LoadObject" all fail with runtime error 62 for any scene that exists, whether it is a file or a packaged element of the scene bank. "LoadObject" also ignores the object name it is given, and "Load" ignores the texture folder option. Text scene files should now load fully, with their textures found beside the file, in the given folder, or among the package's pictures. "LoadObject" should merge the named object (or the first one) and return it. Each failure should raise its own distinct error.

Right now LoadSceneFile only validates its input. An empty name or a missing engine world raises a bad-argument error. A name that is neither a packaged scene-bank element nor an existing path raises error 17. Everything else falls through to kErrorUnknownFileKind, so no scene is ever read. LoadSceneElement does the same after checking for an element at the index. CIWorld::LoadObject routes through LoadSceneFile with the default mask, drops the name argument and returns nothing useful. CIWorld::Load reads a texture folder from the options and then discards it.

The scene readers now exist, so the real work is wiring them in. I'll identify a loose file by its content with IdentifySceneFile rather than by extension. That one probe also replaces PathExists: kSceneLost means missing (17) and kSceneNone means no readable kind (62). ReadWholeScene dispatches on the kind, and only kSceneRUK goes to LRukFile for now. That leaves room to add the binary and 3D Studio readers later; until then their files stay of no readable kind, as the header comment will say. A failed read of a file raises kErrorInvalidReference.

Textures need a search path. For a file I'll use the caller's texture folder when "Load" supplies one, or else the folder part of the file path including its last separator. A packaged scene is read straight from element->OpenStream rather than copied out to disk. Its search path comes from the element's full path, with a separator appended if it lacks one. Textures are also fed through a temporary user load callback backed by a CTextureBuffer. That callback tries the bare file name first, since a package picture goes by its name, and then the full path. I save the previous callback and argument and restore them before checking the read result, so a failed read does not leave the engine pointing at a dead stack buffer. A failed packaged read raises kErrorOutOfMemory, which I'll document in the header. After any successful load, every texture in the world's list is passed to CITexture::WrapTexture so that scripts can reach it. LoadSceneElement then becomes a call into the packaged path with kWorldLoadDefaultMask.

LoadObject gets its own entry point, because it returns an object instead of counting objects. It opens either the packaged element's stream or a file stream and checks that the content is RUK. The name goes into a 256-byte buffer through snprintf, so an overlong name is truncated rather than overrunning. LRukFile::LoadObject returns the object and its descendants, and a null result raises kErrorNoObjectInScene. CIWorld::LoadObject passes an empty name when there is only one argument, refreshes the views, and returns the object through CILocation::ResultFromEngineObject.

Long scenes expose a cost in LMultiBasePoly::AddBase, which reallocates all three frame arrays on every frame. I'll grow them by half again, tracked with a new m_frameCapacity that is reset when the arrays are freed. DeleteBase with kAllFrames currently recurses through DeleteBase by index. kAllFrames is probably 9999, so deleting frame 9999 of a long object would be read as "every frame". Splitting out a positional DeleteFrameAt avoids that.

Tests should cover the following:
- a missing file gives 17 and an unrecognised file gives 62;
- a RUK file loads, and "Load" returns the prior object count;
- an explicit texture folder wins over the file's own folder;
- a packaged scene loads, both by name and by index, and a bad index gives 33;
- "LoadObject" matches names regardless of case and picks the first object for an empty name;
- an unknown object name gives 51.

The text reader tests already cover section and key walking, line ends, and empty values.